When a playlist copy renumbers tracks, a ripper's names like «01 Утро.flac» come out as «01 - 01 Утро.flac», because the old number is kept. Such leading numbers should be recognised and replaced, giving «01 - Утро.flac». Real names like «7 Seconds» or «05 1984» must stay intact.

Today TrackNumberEnd accepts a number only before «.», «-» or «_», and a dot counts only when spaces follow it. That is why «01. Name» is stripped but «3.14 Pi» and «01.mp3» are not. A number followed by a space is always refused, because «99 Luftballons» and «7 Seconds» are real titles. Rippers, though, write «NN Title» with a leading zero. I plan to accept the space form only when the name starts with '0', the number has at least two digits, exactly one space follows, and the next character is a letter. In that case the rest of the name starts at sep.

The letter check has to go through DecodeForDisplay, because a Cyrillic first letter is several bytes in UTF-8 and a Windows-1251 name needs decoding too. The tests should pin the behaviour from both sides. «01 Утро.flac» and «007 Skyfall.mp3» lose their numbers. «7 Seconds.mp3» keeps its number because there is no leading zero. «05 1984.mp3» keeps it because a digit follows the space. The existing rows, such as «1984 - Orwell» and «99 Luftballons», should still pass.